A record's "valid until" date is always worked out from the interval set in the settings for the module's model, even when the record was made by a methodology that states its own verification interval. The interval should come from that methodology and be kept with the record. The settings' per-model value should hold only for records made without one. A software item's accepted versions should also be stored in the record's plan and read back with it. When a plan decides a record is not suitable, the plan's own reasons should always be given, with any reasons the caller passes added after them, not replacing them. Existing databases must upgrade without breaking their sealed chains or append-only protection.

Today `RecordStore::Close` sets the validity date from `lab->IntervalFor(r->module.model)`, so the record never carries an interval of its own. `PlanRow` and `Load` store and read seven plan fields and nothing about accepted software versions. On the reasons side, `Close` uses the caller's `reasonsGiven` and computes `PlanReasons` only when the caller gave none. A caller that adds something like "database lost" therefore silently drops the plan's wording. The record, the protocol and the registry should all state the same reasons.

For storage I am adding a migration with two nullable columns, `records.interval_months` and `plan_items.accepted_versions`. `RowOf` writes the interval only when it is above zero, and null otherwise. `RecordOf` reads null back as 0, which means "use the settings". Accepted versions are joined with ", " and stored as null when the list is empty. `Load` splits them back with `Qt::SkipEmptyParts`, so null gives an empty list. A version string that itself contains ", " would not survive the round trip; that seems unlikely for version identifiers, but it is worth keeping in mind. `Close` will call `lab->IntervalOf(*r)`, which probably falls back to the per-model value when `intervalMonths` is 0. That part lives outside this file and needs checking.

The hard part is the append-only machinery. The `records_no_update` trigger lists every opening column and requires it to be unchanged. A column added after the chain version is not covered by a trigger created earlier. So the migration that adds it must rebuild that guard, and the rebuilt guard must not name columns that do not exist yet at that version. That is why `AppendOnlyGuards` now takes the version. `ClosureOnly` keeps only the columns whose `VersionAdding` is at or before it. In `Migrate`, after the statements for version v, I check whether any record column is introduced at v. If one is and v is past `kChainVersion`, I run `sql::RecordsGuardAgain(m_engine, v)`. I considered writing a one-off trigger rebuild into the migration list itself. Deriving it from the column table instead means later additions are covered without anyone remembering to do it.

Sealing has the same version problem. `SealExisting` runs at the chain version and previously hashed `sql::RecordColumns()`. Those would now include `interval_months`, which is absent at that point. I switch it to `RecordColumnsAtChain()`. For any later columns, `Pick` yields null, which hashes as nothing. Existing seals therefore stay identical whether the database is upgraded from an old version or sealed fresh.

For reasons, when there is a plan and the verdict is not suitable, I take `PlanReasons` first. Then I append each given reason that is not already among them. The fallback for an unsuitable verdict with no reasons stays as it was.

Tests should cover several things. An upgrade from a pre-chain database should seal and then migrate cleanly to the new version. After migration, an update that changes `interval_months` on a closed or open record must be refused, while a legal closure still passes. Chain hashes of records sealed before the new columns must stay unchanged. A record with a methodology interval should get its validity date from that interval, and one without should fall back to the settings. Accepted versions should round-trip, including the empty case. A plan with a failing item, closed with an extra caller reason, should list the plan reasons first and the extra one after, without duplicates.